Sets fitted from the station's own receiver capture are always labelled with the fixed text "u-blox capture", so nothing shows which receiver they came from. They should name the actual source, such as "u-blox /dev/ttyACM0", which matters when a station reads from more than one device.

Right now `Refitter::refit_from_store` writes the capture and then calls `sets_of_file(capture_path_, "u-blox capture", ...)`. The label is a literal, so every set fitted from the capture carries the same name whatever device produced it. The Refitter never learns the device. Only `Station::run` knows it, through `settings_.device`. I could have the Refitter read the station settings itself, but it is built from just a board, a `FitContext`, a path and an interval, and I'd rather keep it that way.

So the constructor takes a `capture_source` string right after `capture_path`, keeps it in `capture_source_`, and passes it to `sets_of_file`. `Station::run` builds the string as "u-blox " + `settings_.device`. The header comment gives an example of the form. The constructor's definition and its one call site change along with it. A test should pin down that sets fitted from the capture carry exactly the given source string.